When I open the market news page again, it starts a refresh sized to the rows it already holds. If I scroll to the bottom and tap "点击加载更多" before that refresh answers, the late refresh overwrites the list. The page I just loaded disappears, or some rows show up twice. The rows loaded at the foot should stay below the refreshed rows, each appearing once, whichever reply arrives first. A touch-level test should cover this. Separately, the pull-to-refresh tab test should be steadier and should not leave a refresh still running when it ends.

In this touch test fixture, the test for the news foot owns a local lambda, toTheFoot. It flicks from {160, 500} to {160, 150} up to 40 times until the content offset reaches the maximum, then lays out the window. The loop around it finds the "点击加载更多" button in the news table, asserts that it exists and is on screen, and taps it. I need the same steps in a second test, so I am moving them into the fixture. toTheFoot becomes a member, and tapLoadMore takes the MarketNewsViewController. Because tapLoadMore uses ASSERT_TRUE, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing button stops the test. The existing loop loses its per-assert `<< before` context, so I am putting a SCOPED_TRACE(before) there instead.

The bug is an ordering problem. Each visit to the news page refreshes it with as many rows as it holds. If the user loads a page at the foot while that refresh is still pending, the refresh reply later replaces everything and the page is lost. On the view model side, the request now records how many rows it held when it was asked and passes that count on with the reply. That lets a late refresh keep any rows appended after that point. The model-level cases live with the paging tests. What I want here is the same guarantee pinned down through real touches and the test server.

The new test opens the market, selects page 0, and waits for 15 items with no load in progress. It then notes how many news requests the journal holds and sets a 4-second delay on kServiceNews. Switching to page 2 and back to page 0 fires the revisit refresh. I wait until the journal shows exactly one more news request, then clear the faults. That way the refresh is still held, but the load-more request that follows goes through promptly. This reproduces the race deterministically, without relying on timing luck.

Next I subscribe to the model's itemsProperty, tap load more at the foot, and wait for two lists: the page and the refresh. Their order is not fixed. The faults are cleared before the tap, so the held refresh may well land first, and the test should not care either way. I take the longer of the two lists as the page's result. I then check that the final items hold at least 29 rows (15 plus a page of 14) and that no contentUrl appears twice. Every row of the page list must still be present at the end. The assertions use contentUrl rather than positions because the feed may have moved on between requests.

The pull-to-refresh test also needs to change. It drags the stock row down, then checks that the header is refreshing and that one "refreshMarket" notification arrived. If the hot spots answer fast, the refresh can end before the check runs, which probably makes the check flaky. Nothing waits for the end either, so a refresh still running can outlive the test. I am holding kServiceMarketFocus for 1500 ms while the header is checked. After the check I clear the faults and wait for "refreshEndMarket", so the test finishes with the refresh settled.

For edge cases, the delay has to be set before the page switch, and the journal count must show the refresh was actually asked for. Otherwise the load-more could run before any refresh exists and the test would prove nothing. I also dispose of the subscription before reading the final items, so no later change gets counted.